The test sources for the player window don't follow one formatting style. Test bodies and fixture methods put the opening brace on its own line. One-line helper functions, aggregate tables packed several entries to a row, and inline anonymous structs also sit oddly beside the rest of the code. Each time someone runs the project's formatter over these files, they get noisy, unrelated churn in their review. The tests should be brought into one consistent style, with braces attached to the declaration line, and every test's behaviour must stay exactly as it is now.

Right now the window tests, such as CoversTheScreenFromItsTopLeftCorner, ClosingReleasesTheCatalogue and NoStatusPanelBeforeAChannelIsChosen, are written as TEST_F declarations with the opening brace on the next line. The fixture's SetUp, TearDown and pump, and the StatusTimer helpers, are written the same way. Elsewhere the code attaches braces, and probably a formatter configuration expects attached braces too. Because the two styles disagree, any touch to these files drags in reformatting. The fix is purely mechanical: move each brace up onto the declaration line and change nothing inside the bodies.

I'm applying the same style to the sibling test files rather than fixing only this one. Doing just one file would leave the rest inconsistent and put the churn off for later. That means a few more shapes get the same treatment. The inline anonymous structs in the StatusTimer tables get one member per line. The Looks table gets one entry per line instead of aligned pairs. The one-liner pixel helper gets an expanded body. The single-line while loop in TearDown gets its ShowCursor call on its own line. In each case the statements, initialisers and order stay the same. The only risk is accidentally editing an expected value or string literal, such as the Chinese status texts or the font family "黑体". I'll check that those literals stay byte-identical.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, including the cursor-count restoration in TearDown and the channel count of 27. A formatter check pass would confirm that the style now matches. It would also confirm that other test files in the project, which still need a look, don't need the same treatment.